When the pointer hovers over the Ghost button in game, its text label appears below the button. Right now that label is hidden behind the Help button just below it, so the player cannot read it. Newcomers depend on these hover labels to learn what each button does. The hovered button's label should be drawn on top of the neighbouring buttons so it is always readable.

The side buttons are probably drawn one after another, each with its hover label drawn straight after it. A label that spills downward is then painted over by the next button, here Help, so only the bottom button's label shows in full. I expect the fix to be ordering rather than layout. Moving the label or shrinking it would change how the menu looks, and hovered labels can hit this overlap wherever they fall. So I plan to draw all buttons first, then draw the hovered button's label in a later pass. Whatever else draws over the buttons, and what happens when nothing is hovered, still needs a look.

For the test I want an end-to-end run in an 800 x 600 window. The game closes the main menu with Escape and moves the pointer away to (200, 200) for a plain screenshot. It then moves onto the Ghost button (2..34, 268..300) at (18, 284) and takes a hovered screenshot. I measure brightness over the top of Help, the 28 x 12 area starting at (4, 304), and expect it to change by more than 8 between the two shots. If the label is still hidden, that area stays the same.